A command-line tool is being added beside the window program. It must pick up the same factory number from fkase.ini, and it must apply the same rules. Right now all of that logic sits inside the main window's readFactoryNumber: a missing file, an unreadable file, only the first line used, line endings trimmed, and a check for one to six digits. I want that logic reusable without the GUI, so that both programs read the file and judge it identically.

Today TfMain::readFactoryNumber does everything inline. It clears the number and the note, then opens fkase.ini. If the file is missing, the note becomes factoryFileMissing. If opening or reading fails, the note becomes factoryFileUnreadable and the error string goes to stderr. Otherwise it reads the first line, up to 4096 bytes, strips trailing CR and LF characters, and takes the line as Latin-1. Finally it sets the number on the device and flags factoryLineNotANumber unless the value matches ^[0-9]{1,6}$. The CLI needs the same outcome, but it has no window, and copying this code would let the two programs drift apart.

So I'm moving the reading and judging into a small value type, FactoryNumberFile, with a static read() that returns the number, the note to show, an unreadable flag and the reason. The window keeps only its own concerns: printing to stderr when the file is unreadable, storing the fields, and calling device_->setFactoryNumber. The device still gets an empty number when the file is missing or unreadable, and still gets the raw line when it isn't digits. That matches the current behaviour as long as read() leaves number empty in the failure cases. Tests on the new type should cover a missing file, an unreadable file, a CRLF first line, an empty file, a seven-digit value and non-digits, each checking both the number and the note.